The parameterized unrelated-individuals EM test currently runs under opaque generated names, so a failure shows only an index like "Samples/UnrelatedEm.EstimatesMatchCounting/1". That makes it hard to tell which sample data set broke. Each instantiation should carry a readable name that says which data set it ran against, such as the drawn sample or the one-locus sample.

Right now UnrelatedEm is parameterized on a bare function pointer returning std::vector<Genotype>, and the suite is instantiated with Values(drawn, one_locus). Without a name generator, gtest falls back to numeric suffixes, and a function pointer prints poorly in the parameter description too. So when EstimatesMatchCounting fails, the report gives no clue whether the drawn data or the one_locus data is at fault. The fix is to pair each generator with a label and pass a name generator to INSTANTIATE_TEST_SUITE_P that returns that label.

I will add a Sample alias, a pair of const char* and the generator pointer, and switch TestWithParam to it. The test body then calls GetParam().second() instead of GetParam()(). I could write a PrintTo overload or a switch on the pointer inside the name lambda, but keeping the name next to the data is simpler and stays correct when someone adds a sample. Labels must be alphanumeric and unique for gtest, so "Drawn" and "OneLocus" suit it. The assertions themselves do not change; the test names should now end in /Drawn and /OneLocus rather than /0 and /1.